A run that sends the same few statements with new values still does more work per text than it needs to. Each text builds fresh strings for literals whose values are unchanged, and it looks its shape up in the shape table every time. Bound translation of repeated texts should cost less. It must still give exactly what lexing gives, and it must stay correct when the catalogue changes.

Today `scan` walks `m_patterns` and returns a `LiteralScan` by value. On a match it rotates that pattern to the front, and on a miss it lexes the text, pushes the pattern in front and drops the oldest once there are `kPatterns`. `translateBound` then does a `constFind` in `m_shapes` keyed by `scan.shape` for every text, even when it is the same text as last time. The pattern only remembers the text's form, not what the text resolved to. So I will hold each recent pattern together with its last literals and a handle on its shape's translations. A shape's vector becomes a `shared_ptr`, so the table and the recent entry share it, and a shape learned later shows up in both. The entries are kept as `unique_ptr`, because the list is rotated on every text and the entries carry vectors. `scan` returns a reference to the front entry's `last`. `matchLiterals` gets the earlier literals and reuses the string when the text as written equals the earlier value.

A text whose content doubles an apostrophe must not be compared raw against a value. `o''b` written and the value `o''b` differ, so that case always goes through `unquoted`. `setCatalog` has to clear `m_recent`, because those shapes were translated for the old catalogue. The remaining work is the rest of `translateBound`: a newly learned shape must go into the shared vector, and the recent entry must pick it up. The test should check that matching against earlier literals gives what `scanLiterals` gives, including for doubled apostrophes and for empty strings.